The Her World settings tab still uses macOS wording on the desktop build. It mentions Xcode in the playful roast description, sleeping "in the notch", and app names coming "from macOS". These read wrong to desktop users. The copy should describe the platform they actually use, and the text tests should check the new wording.

The desktop settings copy uses Mac wording. The playful roast description in `description(RoastLevel)` says Xcode gets a nod. The `sleepInNotch` toggle is labelled "Sleeps in the notch during quiet hours". The watched-apps explanation says the app name comes "from macOS". None of that fits a desktop user. So I'm rewording to VS Code, "at the top of the screen", and "from the window manager". I'm leaving the pref key `sleepInNotch` alone because renaming it would break stored settings. Only the visible label changes.

This test file pins those strings verbatim. The `RoastCase` for "playful" and the `HerWorldTextTest` values list have to be updated with the exact new sentences. Otherwise they stop matching what the tab and `description` render. The long watched-apps sentence wraps differently after the edit, but the concatenated text must stay identical to the label. The other cases ("sweet", "savage", "Big day", and the rest) stay untouched.